A block pasted with a header of metafor escalc names (m1i, sd1i, n1i, m2i, sd2i, n2i) is not recognised as having a header. Its first row is treated as data. Tables copied from R scripts should paste under the columns they name, the same way blocks headed with tavrel-batch's own names do.

Today NamesColumns treats a pasted block's first row as a header when every cell is non-numeric and at least one key either matches an existing column through ColumnNamed or appears in table::kColumnNames. StudyTable is gaining support for escalc's group names, and table::kEscalcNames maps each one to a Column. So a header like "m1i, sd1i" is read correctly as a table, but paste planning still treats it as an unknown row. I'll put the membership test in a small IsInputName helper that checks both kColumnNames and the first element of each kEscalcNames pair. That keeps NamesColumns readable and leaves one place that defines what tavrel-batch reads as an input column.

I only widen header detection here. How escalc names then land in the table (new columns or existing ones) is left to the rest of PlanPaste, which probably still needs a look. An empty key stays excluded. A test should show that {"m1i","sd1i"} followed by a numeric row gives one new row.